When one line of a PDF page is rewritten, two kinds of line come out wrong. A heading set in a fixed-pitch face, such as DejaVu Sans Mono in a LibreOffice document, is written back in a proportional face, so its letters no longer line up like typewriter text. A line that a wide gap splits into columns, such as a groff chapter number and its title, loses that gap, and the title slides toward the number. An edited line should keep fixed pitch when it had it, and every column should keep its horizontal position.

The rewrite test in TestPageTextWriter, rewrittenLineKeepsItsPlaceAndWeight, reads the line back through lineEdges. That helper collects only the overall left and right of the line and its list of words. The test then checks the anchor (left, right, centre, both, start), the boldness and the baseline. None of those checks looks inside the line. A title that drifts left, or a run of glyphs that changes from fixed to proportional pitch, passes as long as the outer edges and baseline stay put. So the first thing I need is per-word data from the reader.

I extend Edges with two lists kept in word order. One holds each word's left edge. The other holds a pitch: the word box's width divided by the word's character count. The count is clamped to at least one, so an empty word text can never divide by zero. Dividing width by letters is a crude measure, but it needs no font names. Whatever face the writer chooses, a fixed-pitch face gives nearly the same quotient for every word and a proportional face does not. Reading the embedded font name instead would tie the test to one family and miss a face that is called mono but is not.

The test data gets two new columns. "kept" names a word that comes after a wide gap and must keep its x; an empty string means no such check. "fixedPitch" asks for every written word to share one pitch. The existing rows pass an empty QString and false, so they behave as before. For a kept word, the test looks it up by indexOf in the words before and after the edit, requires both lookups to succeed, and compares the two lefts with the same near() tolerance the edge checks use. The failure message prints both x values so a drift can be read at once. For fixedPitch, the test takes the minmax of the written pitches and requires the spread to be within 2% of the largest.

The new rows cover both problems. Two LibreOffice centred headings, "ПОРЯДОК ПРИЁМКИ" and "ОТМЕТКИ КОМИССИИ", are edited to text that needs letters the page font may lack ("СДАЧИ", "ЖЮРИ"). That forces another face, and it must still be fixed-pitch and still centred. Two groff rows edit "4. Requests from the staff". One changes a word of the title and the other changes the chapter number. In both cases "Requests" must stay where the page printed it, whichever side of the gap the edit falls on. These rows depend on libreoffice-sections.pdf and groff-columns.pdf being available as fixtures.

On the production side the test forces two pieces of work. Font selection has to recognise monospaced family names and offer installed fixed-pitch files, such as the DejaVu Sans Mono styles, before the general fallbacks. The analysis of the old line has to tell a gap that parts columns from an ordinary word gap, probably by comparing it both to the font size and to the typical word gap, and it must not spread a justified line's words into columns. A scan test that corrects one word and checks that each column still starts where it printed covers the recognised-text path as well.

One edge case I watch: indexOf finds the first occurrence, so the kept word must be unique in the line, which "Requests" is. Another: a justified line edited to fewer words must not be read as having a column gap, and the existing "start" and "both" rows keep guarding that.